The render host shows nothing of what the plug-in tells its host during a run. Hosts treat some of those messages as edits to the project: the state being marked changed, or parameters or the program being set by the plug-in itself. So a plug-in that marks a project modified just by loading it, or by finishing a background load, cannot be caught by a test. After each run, the host should print how many of each message it received. The pre-roll should still start rendering at the same point in the plug-in's life on every run.

Right now `CRender` creates a `CLoadEndWatch` right after `prepareToPlay`, so that the end of the load started by the first request is not missed. The pre-roll then calls `waitForLoadEnd(options.preroll)` before its silent blocks. That watch probably relies on the plug-in telling the host when a background load ends. That message is part of what I want to count. A host reads such a message as a change worth saving, so our plug-in should not send it when a load finishes. Once it stops, a watch that listens for it would wait for nothing.

So the pre-roll should ask instead of listen. `CWaitForLoadEnd(instance, maxSeconds)` runs the message loop, with no blocks, until the plug-in reports that no load or state restore is pending. It stops sooner if `maxSeconds` runs out. For another plug-in that cannot answer, it waits the whole time. This avoids counting on any notice, and the old "create it before the first request" ordering inside `CRender` goes away.

The counting is separate. `main` constructs a `CChangeNotices` on the instance before anything runs the message loop, so that the first load is heard too. It passes the object into `CRender` by const reference. I considered building it inside `CRender`, but state-in and program requests happen there, and the listener needs to exist before any of them. `CRender` prints the figures through a small `report` step. That step first pumps messages for `lastNoticesMs` (50 ms), because notices that the plug-in has handed to its message thread arrive later. Then it calls `notices.print()`.

The edge case is that `CRender` has three successful exits, and each one needs the report. The first is the steps-only path, which now checks the result of `saveState` and reports only if that succeeded. The second is the editor-only path. The third is the full render, where the report comes after `releaseResources` and before the "wrote" line and level lines. Error returns skip the report, and `--info` never calls `CRender`, so it prints no figures. The usage text has to describe the new lines and where they appear: last when there is no `--out`, otherwise before the level lines. It also has to explain the `--preroll` wording now that the plug-in is asked.

For tests, `CRenderResult` gets a general `figure(name)` that finds a "name: N" line and returns N, or -1. `reportedProgram` then becomes `figure("program")`. Tests should check these points:
- A plain run with a pre-roll reports "state marked changed: 0", and likewise for the parameter and program counts.
- Restoring a state file leaves all three counts at zero.
- The figures appear in the steps-only, editor-only and render modes.

The block-splitting helpers from the moved-project test become a shared `CSavedBlock::read` and `CWriteStateWithPath`, so these new state tests can build their fixtures the same way.